On the detailed map, a station served by two metro or funicular lines gets its name drawn twice, once for each route that stops there. The labels overlap or sit side by side. Each station should be labelled only once, however many lines pass through it.

The stationNames lambda in MapPainter::paint loops over every route in m_city.routes that comes from the model and has type 1 or 4. For each stop index in r.stops it looks up the StopRecord and draws stop.name at the mapped position. Because the loop goes by route and not by station, a shared stop index shows up once per line and is labelled once per line. That gives the doubled text at interchanges.

The fix is to keep a set of stop indices that have already been named inside the lambda, and to skip any index already in it. Filtering the routes further is no answer, because each line still needs its other stations named. The label goes at the station's own position whichever route reaches it first, and that is fine. A test could paint a city whose two lines share a stop and check that the name is drawn only once, though drawn text is hard to assert on directly.